Reading large files is slower than it should be when they contain water-use sector tables and the hydrometeorological and water-storage groups of the water balance. Each quantity in these elements is found by looking up its name among the children, not by reading the children as they come. These elements should be read through once, in document order, without changing any value that ends up loaded.

At present ReadWaterUseData1 and ReadWaterUseData2 build a TXMLChildIndex over the element and hand it to ReadQuantities. That function looks up each sector name in turn through ReadQuantity. The water balance does the same for its hydrometeorological and water-storage groups, through the small ReadHydrometeorological and ReadWaterStorage helpers passed to ReadGroup. These elements hold only quantities, so indexing and then searching is wasted work. I want one pass from FirstChild along NextSibling that matches each child against the name table and reads it where it stands. The names usually follow the table's order, so I try the slot after the last match first and only scan the whole table when that fails. Building the index once per element and looking names up in it would still leap about the file, and that is what I want to avoid.

The results must stay the same. Only the first element of a given name counts, which I track with a bitset. I believe this matches what Find gives, but I still need to check that. A child with no child nodes leaves its target untouched, and a child whose name is unknown is skipped. In the water balance I pass the result of children.Find straight in. That drops the ReadGroup call, so I have to confirm that FirstChild on a null node yields a null node, leaving the tables untouched when the group is absent. Tests should pin down out-of-order children, duplicate names, empty elements, unknown children and missing groups.